The port backends keep one set of opened ports for the port-I/O library in the holder's role. The watcher side (lptwatch) keeps its own separate copy of the same open-and-retry bookkeeping. A process that both drives a port and watches it, such as a test, needs the two roles kept apart. Each role should get the same caching and failure reasons. Tests also need a way to drop a role's ports so the current configuration is read again.

Today portBackendFor(base) always opens with PortRole::Holder. It keeps the port and the reason for a failed open in a single static Chosen. The watcher's port-access code keeps its own maps, opened and problems, and calls openConfiguredBackend with PortRole::Watcher through a local openWatcher helper. So the same logic is written twice: ports held in a map by base, a failed open retried at the next call, and the reason recorded. I want one place to hold it. To do that, I give chosen() a role argument and back it with two statics, one for the holder and one for the watcher. If both roles shared one map, a test opening 0x278 as a watcher and then as the holder would get the watcher's backend back. The holder's open must still mark the mirror with its pid, and the watcher's must not.

portBackendFor and portUnavailableReason take the role, defaulting to Holder so existing callers keep their meaning. A new forgetPortBackends(role) clears that role's ports and reasons under its lock, so the next call reads the configuration afresh. In the watcher code, resolve falls back to portBackendFor(base, Watcher), PortAccessProblem asks portUnavailableReason, and setPortBackendResolver calls forgetPortBackends(Watcher) in place of clearing its maps. A test should pin down four things. Each role gets a distinct backend and is cached per role. The holder's open sets holderPid. After the choice changes to something bad, forgetting the watcher role alone makes the watcher fail with a reason that names the bad choice, while the holder keeps its port with an empty reason. Forgetting both roles releases the mirror.